Message boxes opened without an owner widget show up as separate windows. The window manager gives them a full window's buttons and can put them behind the main window, where the user may not see them. Every box should belong to a window of the program, so it stays in front and looks like a dialog.

Right now MessageBox hands the caller's owner straight to QMessageBox. When a caller passes nullptr, the box is a top-level window with no parent. The window manager treats it as an independent window: it may give it minimise and maximise buttons beyond the ones dialogFrame asks for, and it may stack it behind the main form. Asking every caller to pass an owner would spread the fix across the code and could miss some. Resolving the owner once inside MessageBox covers them all.

The resolution goes in order. A given owner is replaced by its window(), so a child widget never becomes the parent. Otherwise the box takes QApplication::activeWindow(). Failing that, it takes the first visible top-level that is a QMainWindow, which is probably TMainForm, since that class derives from QMainWindow. If nothing qualifies, for example at start-up or in a headless run, the box stays ownerless as before. The hook path returns before any of this, so tests using the hook are unaffected. A test should check that, with no owner and a visible main window, the box's parent is that main window. It should also check that a child widget passed as owner resolves to its top-level window.